The NL-TV shrink currently streams b past the cache only in the first iteration of a call, when b is apart from its starting value. In the call's last shrink, d and b are both written whole and nothing reads them again soon. Yet d is read and then rewritten in place, so every line of d is pulled into cache just to be overwritten. The last shrink should write both d and b without that cost, which cuts memory traffic in a pass dominated by loads. Results must stay the same.

Today GradientTerms writes t = grad + b into d, and ShrinkTerms reads d back, scales it and stores the result into d again. The vector twins decide on their own to stream b when b differs from bIn, which only happens in a call's first iteration. d can never be streamed, because it is both the input and the output of the shrink. A streaming store replaces a line without reading it, but d's old lines have already been written in the gradient half, so they are in cache anyway.

I want the unshrunk value to have its own home when streaming. GradientTerms gets an `unshrunk` pointer in place of `d`. ShrinkTerms gets `unshrunk` as an input and keeps `d` as output only, plus a `stream` flag from the caller. shrinkRow then decides: in the call's last shrink it points unshrunk at a per-row scratch buffer laid out like gradient (k·N), and otherwise at d itself, so the in-place path keeps working. I prefer an explicit flag to inferring from pointers, as the old b != bIn test did, because the right moment to stream is a property of the call schedule and not of aliasing. This also means b is now streamed in the last shrink rather than the first, which seems the better time.

The AVX2 and AVX-512 twins check alignment separately for d and b, because their row offsets may differ. They fence after the loop if either store was streamed. The prefetch for the next row moves from d to unshrunk. The scalar fallback and the callers, including whoever allocates the scratch and passes `stream`, probably need updating too. Tests should compare d and b against the scalar path for streamed and unstreamed shrinks, and should cover unaligned rows and tails shorter than a vector.